When an answer arrives that may belong to an earlier request, the comm layer only marks the attempt doubtful and goes on. The drive answers in order, though, so a stale answer can keep getting paired with the wrong attempt. After such an answer, the link should resynchronise with the drive before the next telegram, so every later answer is known to belong to its own request. A user's command should still be sent first.

Right now DispatchAnswer handles a doubtful answer by raising AnswerMayBeAnEarlierRequests, setting m_wireDoubtful and flagging the request as unanswered. That is all it does. Transmit then sends the next request, poll or reset as usual, so a late answer still in flight can be taken for the new attempt's answer. I want a settling read that cannot be confused with any open attempt. It should read an object such as the device type, ChangedParameter or Statusword, taking the first one that m_open has no attempt open for. Because the drive answers in order, its answer closes everything before it. I add Wire::Sync and an m_syncDue flag, plus SendSync, which returns false when every such object already has an attempt open.

Transmit sends the sync first, unless the next item is a user command on its first try. The retry paths in TimeOutOfRequest and TimeOutOfPollOrReset must stop resending directly when the attempt is doubtful. Otherwise the retry would go out before the settling read. A sync that times out is sent only once, and then the line moves on. The drive simulator probably needs to answer strictly one request at a time. Tests should check that after a doubtful answer the next telegram is the sync read, that a new command still goes ahead of it, and that a doubtful read is asked again only after the sync.